An event handler that clears or reassigns the event that fired it, such as an OnClick handler that sets onClick to something else or calls Clear, currently runs after its own routine has been destroyed. A script handler's object or a native closure's captured data can be freed while the handler is still executing. Handlers must be allowed to detach or replace their own event safely, so self-removing handlers and one-shot handlers work as expected.

The event's call operator dispatches straight through m_method. For a native method it calls the std::function held by NativeClosure(). For a script method it takes the raw TScriptMethod pointer from ScriptMethod(). If the handler assigns to the event or clears it, m_method releases the closure or script object. Execution then continues inside memory that no longer exists, for example the lambda's captured string or the script method's own fields. Holding a lock on the executor, as the script path already does, keeps the executor alive but not the method object. The fix is to copy m_method into a local TMethod before dispatching and to run every branch through that copy. The copy keeps the routine alive until the call returns. This probably relies on TMethod sharing ownership of its routine, so copying is cheap, but I still need to check that. As a cheap guard, I also return early, with a default R, when nothing is assigned.

The test should cover both kinds of handler. The first is a script handler that clears onClick and then still touches its own members. It needs to fire once, and afterwards the event must be unassigned. The second is a native lambda that replaces onClick and then uses its captured copy of a word. Firing twice should log "native" and then "replacement".